Several test files in the core test suite each define their own small helper that builds a Zrl_StringArray from a brace list of wide strings. One file calls it row, the others call it list, and all the bodies are identical. This rows-file test carries its own private copy under the name row. The copies should be one helper that every test can use under a single name, so the tests read alike and a change to the helper happens in one place. The round-trip and failure tests must check exactly what they check today.

Right now this test file opens with an anonymous namespace holding a row function. It loops over an initializer_list of const wchar_t* and appends each one to a Zrl_StringArray. EveryTextRoundTrips uses it to build the expected rows: tabs, newlines, carriage returns, backslashes, one empty cell, two empty cells, and non-ASCII text. FailuresLeaveNameRowsAndFileAlone uses it for the "kept" row and for the rows it compares after reading the hand-written file. The same function sits in the files, text-helpers and dialog tests under the name list. The fix is one copy in the shared test support header that every test already includes next to ScratchFolderTest.

I'm putting it in that header as an inline list function and taking the name the majority already use. The other choice would be to keep row here as a thin alias, but that keeps two names for one thing, so I rename every call here instead. The header has to include the Zrl_StringArray header itself rather than rely on each test including it. The function needs to be inline because the header is included by several translation units. The local copies in the other test files go away at the same time, or they would clash with the shared one when called. Elsewhere I can probably use the shared helper where a test builds an array with repeated append calls.

Nothing changes in behaviour, so no new test is needed. The existing cases have to compile and pass as before. The cases to keep an eye on are the empty-row entries. They still use Zrl_StringArray() directly, because list({}) with no items is a different spelling. The one-empty-cell row list({L""}) must stay distinct from those empty rows.